The payroll registration window still uses plain Qt date editors with its own Tab handling, while other windows are moving to the application's shared date field, so the dates behave differently from one window to the next. Once the shared field is used, a date can be left in a state that is not a real date. The window must then refuse to register and stay open, sending nothing. Leaving a start date that is not a date must also leave its end date alone instead of copying a meaningless value into it.

Right now the window builds its four date pickers as QDateEdit. The constructor sets each one to today and installs an event filter on all four. That filter does two things. On a KeyPress of Tab or Backtab, with no modifiers other than Shift or Keypad, it calls focusNextChild or focusPreviousChild and swallows the key, so Tab leaves the picker instead of stepping through day, month and year. On a FocusOut, unless the reason is a popup or a window switch, it copies the start date of either range into its end date. isoDate takes a QDateEdit and formats the date as yyyy-MM-dd for the request.

I am switching these pickers to DatePicker from ui/DatePicker.h, as the dining and digitalization windows are doing. The Tab handling was a workaround for QDateEdit's section-walking behaviour. I expect the shared picker to move focus on Tab on its own, which I still need to confirm in its implementation. If it does, the KeyPress branch becomes redundant, and the filter only has to watch the two start pickers. The two end pickers no longer need it at all. That also lets me drop the QKeyEvent include. The alternative, keeping the Tab interception for all four, would duplicate behaviour the widget already owns and could fight with it.

The real new concern is that DatePicker exposes hasValidDate, so it can hold text that is not a date, which QDateEdit never allowed. Two places care about this. The first is the FocusOut copy. If the user types a partial start and tabs away, blindly calling setDate with whatever date() returns would overwrite a good end date with something invalid or stale. So the copy goes through a small lambda that checks from->hasValidDate() before setting the target. The PopupFocusReason and ActiveWindowFocusReason exclusions stay as they are, so opening the calendar or switching windows still does not count as leaving.

The second is SpeedButton1Click. Today it always calls GrabarPlanilla, then CargarPlanilla, then accept. With invalid dates, isoDate would produce an empty or wrong string and the payroll would go out broken. I gate the whole sequence on datesAreValid over all four pickers and return early, so the window stays open and nothing is sent or reloaded. The other windows use the same helper, so the behaviour is consistent, and it probably tells the user which field is wrong. I check all four, not just the starts, because an end date can be typed badly too.

isoDate's parameter changes to a const DatePicker pointer, and the constructor's loop that sets today changes type. The .ui file or whatever builds these widgets must now create DatePicker instances under the same object names. That needs a look, along with any calendar-popup or display-format settings that previously lived there. The existing registration and payroll page tests look children up as QDateEdit and have to ask for DatePicker instead.

Tests should pin down several things. The full registration still sends the four dates in order and closes. Leaving a valid start date still copies it into its end date, including the case where a mouse click on Aceptar keeps the focus and sends the end date as the user left it. Leaving a start that is not a date leaves the end date untouched. Pressing Aceptar with any one of the four dates invalid sends no request and keeps the window visible.